The string-helper test has grown to cover three unrelated things: real-name extraction, the response-type labels, and run shrinking. Its name tries to say all of it and says none of it clearly. The test should cover only real-name extraction and run shrinking, and its name should state those two rules plainly.

Today the test does three things. It feeds each name pair through GetRealName, starting from an output that already holds "previous content", and checks the result. It then casts the values 0 to 6, plus 7, 100 and -1, to databrowse::BrowseResponseType and expects BrowseRespTypeStr to give "Data" through "Progress", with "Unknown" for the last three. Finally it runs the shrink table, for example "//a///b/c//" with "/" becoming "/a/b/c/". The middle block is a label lookup with nothing in common with the string handling around it. The name NamesTypesTakeRealNamesAndShrinkRuns reflects that mix. Other suites are being trimmed the same way, for instance the semaphore and event tests.

I will drop the response-type loop and rename the test to RealNamesFollowTheFirstSeparatorAndRunsShrinkToOne. The new name states the rules the remaining cases pin down. "a\x12b\x12c" keeps only "b\x12c". A trailing separator yields "". A leading one yields the rest. A name without a separator comes back whole. A run collapses to one copy of the given part, so "aabb" with "a" becomes "abb" and the empty string stays empty. The name and run tables stay as they are. I still need to check whether anything else exercises BrowseRespTypeStr, and whether this file's includes still need the databrowse header once the loop is gone.